Three test suites (document manager, document, and text document saving) each carry their own small copies of "write these bytes to a file" and "read a file's bytes back". The copies have drifted apart. One checks that the file opened and returns nothing, another returns the path, and the manager test uses its own `read` name. I want the tests to share one set of these helpers so the suites behave the same way and a fix lands in one place. Test behaviour and expectations should stay as they are.

In this manager test, the fixture's `file(name)` opens a `QFile` under the temporary dir and writes "text\r\n", then returns the path. A separate `read(path)` reads the bytes back. Neither checks whether `open` succeeded. The document test defines a `readAll`/`writeAll` pair in an anonymous namespace, where `writeAll` returns the path. The text-document test defines the same pair, but its `writeAll` returns void and uses `ASSERT_TRUE` on the open. The three copies do the same job with slightly different contracts, and that is the whole problem.

I'll put one `readAll` and one `writeAll` in a shared test header and include it from all three files. `writeAll` has to return the path, because the manager fixture wants `file()` to become a one-line call: `writeAll(dir.filePath(name), "text\r\n")`. The text-document test simply ignores the return value. Returning a path means a bare `ASSERT_TRUE` can't sit inside it, because gtest's fatal assertions need a void function. So the open check in the shared version probably has to be a non-fatal failure or something similar, and I'll decide that when writing the header. The local `read` in this fixture gets renamed to `readAll` at its two call sites. The per-file `QFile` includes go away, and the anonymous-namespace copies are deleted from the other two tests.

No expectation changes. The manager tests should still see "edited b" written by the Yes path and the untouched "text\r\n" after a No. The document and text-document tests keep their byte comparisons. If all three suites still pass with identical assertions, the shared helpers match what each local copy did. I'll also confirm nothing else in the test tree still defines a conflicting `readAll` or `writeAll` that would clash once the header is included.